The `forward` command parses its arguments by hand, and it shows. Its only help is a single usage line pasted onto error messages. Every failure gets the same exit status, whether it is a mistyped option, a bad line in a `--model` file, or an AB/2 where the apparent resistivity cannot be computed. Errors in a model file read "path: line N:", which does not match the usual file:line form. `forward` should offer proper per-option help, as the other commands are getting. Its failures should be told apart by exit status, and file errors should use the "path:N:" form.

Today `ParseOptions` walks the argument vector itself. It keeps a list of options that take a value, throws "needs a value; usage: …" when one comes last, and hands sheet options to `TakeSheetOption`, setting a `sheetOptions` flag. Anything else starting with "--" gets "unexpected argument", and the rest is read as an AB/2. Values are converted the moment they are met. For example, `CheckPlotPath` runs as soon as `--plot` is seen. Every error is a `UsageError`, some with `kForwardUsage` attached. That includes the errors from `ReadModel` and the numerical failures inside `RunForward`, so a caller cannot tell a bad command line from a bad file or a failed computation. The sounding and invert commands have the same hand-written loop, and they are moving to a shared command-line layer at the same time.

I'll split the work in two. A declare step registers each option on the `CLI::App` with the shared helpers (`AddValue`, `AddRepeated`, `AddPositionals`, `AddFlag`, `DeclareSheetOptions`), writing into a plain struct of raw strings. It also supplies a description and footer, so the help text comes from the declarations rather than a usage constant. A conversion step, `OptionsOf`, then turns those strings into `ForwardOptions` with the existing checks. The declare step returns the run as a closure. The argument struct is held in a `shared_ptr` because the app binds to its members and the closure has to outlive the declaring function.

I'm keeping raw strings rather than typed CLI11 options or validators. That keeps our own messages, bounds and checking order, and `PositiveNumber`, `PositiveList` and `SpacingRange` stay in use. Since help is now available on its own, the usage suffix comes off the messages. "no AB/2 given" instead names its two sources.

Errors get sorted by kind. `PositiveNumber` becomes a template on its error type, with `UsageError` as the default. `ReadModel` uses it with `InputError`, and its other two throws become `InputError` too. Its prefix changes to "path:N: ", which matches the "name:line:" form `Report` moves to for sheets. The failure inside the `ApparentResistivity` call becomes a `ComputeError`, as does a value that is not positive and finite. While I'm in `ReadModel`, the resistivity push moves out of both branches, since each branch did the same thing. `ParseIntArgument` now takes a string directly, so the `.c_str()` goes away.

Some edge cases need care. The AB/2 order has to stay as before: the plain AB2 arguments first, then every `--ab2` range in the order given. The old loop already appended ranges after the loop, so building spacings first and ranges second keeps that. An empty string now means "not given". An explicitly empty `--rho ''` therefore probably falls through to the "--rho or --model is needed" check instead of a list error, which I should look at. `CheckPlotPath` now runs after the rho and thick lists are parsed, so when several things are wrong a different error may come first. The `sheetOptions` flag becomes `AnySheetOption(a.sheet)`. The old `CheckSheetOptions` call goes away, presumably because `SheetOptionsOf` does that checking now; I'll confirm. Whether a repeated `--rho` still means "last one wins" depends on `AddValue` and needs a look.

Outside this file, `RunForward` becomes `DeclareForward`, so the command table and the `CommandRun` declaration in the commands header must match. The exit-status text (`kExitStatusHelp`) has to describe the new kinds of error.

Tests should pin down:
- `--help` lists every option.
- A value-taking option at the end is still a usage error.
- A bad model line reports "path:N:" and exits with the input status, not the usage one.
- A failing or non-finite AB/2 exits with the compute status.
- AB2 arguments come before the `--ab2` ranges in the output.
- `--data` without `--plot`, and a sheet option without `--data`, are still rejected.